When a rename or export batch targets a file whose name is one byte longer than the filesystem allows, the CLI should handle it cleanly. It should warn about the path, report the system error ("Fehler 36: File name too long"), and exit with status 1 rather than misbehaving.

The test RenameExportAndTagBatches currently runs only the normal "G" batch over the odd-named tree and expects status 0 with empty stderr. Nothing yet exercises what happens when a marked name exceeds the filesystem's length limit. I build a name of 251 'l' characters plus ".mp3", one byte over the limit as the test comment says. Then I run the CLI with "--mark" on it, followed by "E", "x" and an empty line. The expected output is a German warning naming Path(longName), then "Fehler 36:" and the strerror text "File name too long", with status 1. Errno 36 is probably ENAMETOOLONG on Linux. The CLI code may need work so that this error is reported in exactly that format instead of aborting or being swallowed.

I put this case before the existing "G" run and reuse `result`. That way it also checks that a failed long-name attempt leaves the tree intact for the later loop over Files(). The test pins down the exact error string and the exit code. The later "G" batch must still succeed.